When the program is installed, Help finds no manual, because it only looks in the program's own folder while the manual sits in the installed data folder. It then offers to open the Tormid website instead. Help should open the installed manual, and running from the build folder should keep working.

Right now axuda builds one base path from dirprograma plus the manual's name in texto(tormid::kTextoManual). It tries the .htm and then the .pdf form of it and opens the first one that exists. If neither exists, it asks with texto(159) whether to open the website. After an install the program and its data sit in different folders, so that single lookup misses. The media-output lookup has the same problem and probably gets a compile-time relative module path. I'll follow that pattern with a relative data path, TORMID_REL_DATOS, which the build system still needs to define.

I'll build a list of folders. It starts with dirprograma, and dirprograma plus TORMID_REL_DATOS is appended when that macro is defined. For each folder I try both extensions. The program folder goes first, so an uninstalled build behaves as it does today. I use a relative path rather than an absolute one so a relocated install still works. A test should check three things: the installed-layout manual opens, a copy beside the program is preferred, and the web prompt still appears when neither folder has the manual.